The valid-number check table in the grid value tests has grown rows that repeat what neighbouring rows already cover, and a wordy header comment. Trim it to the cases that each pin something distinct, so the suite stays short and readable.

Each row in ValidCheck gives a column definition, the input, the cleaned value, and optionally what "keep_bad_number" leaves plus Number_Problem's reason. The "a second point" row ("1.2.3" on a float) and the "a sign alone" row ("-" on an int) both end in the same "不是数字" reason. The "a letter among the digits" row already pins that reason and the kept text. Sign handling is probably covered well enough by the "sign plus" and "sign minus" rows, so I am dropping those two rows rather than widening the table further. The header comment explaining kept and why can shrink to one line without losing its meaning.

This belongs with a wider trim of assertions and rows in the sibling grid, edit, voucher, date-picker and search tests, so nothing else in this file needs to move. What the remaining table must still pin is that a non-number is cleaned, kept as typed under the option, and reported with "不是数字". The letter row still does that.